A quick left click on a placed control, whether on the page view or on the control's own window, can leave the control stuck in a drag. If the release is handled before the press, the press still starts a drag afterwards. After that the control follows the pointer with no button held, and the view keeps the mouse captured. A click should only select the control and never leave a drag running. A control that moves with a scroll should also show no leftover of the old scrolled picture.

Today a left press on the view or on a control's window is not handled where it arrives. The view posts it to itself as kPageLeftButtonMessage, and the parent-notify path does the same for a control. The release, though, is handled at once: OnMouseUp calls EndDrag directly when dragIndex_ is set. A release on a child window is not reported to the parent at all. So in a fast click the release runs first, finds no drag and does nothing. The posted press then starts a drag that nothing will end. The cause is the ordering between the direct release and the posted press.

The fix that fits the existing pattern is to post the release too, as kPageLeftButtonUpMessage, so it queues behind the press. Its handler calls EndDrag only if dragIndex_ >= 0. Calling EndDrag from OnMouseUp with a check on whether a press is still pending would be more fragile. For controls, the child window has to tell the parent about the left release. The canvas widget's mouseReleaseEvent sends kParentNotifyLeftButtonUp (514) through NotifyParent, the way it does for presses. The view's kParentNotifyMessage case then posts the same up message. The child-window test moves the left release into the notified cases, puts a right release in its place among the ones not told, and keeps right double click and middle press there.

Separately, in MoveControlsWithScroll, each control that is moved should also be repainted through RepaintControl, so no scrolled pixels remain on it. A test should send a press and a release, both on the view and on the control's window, before processing pending messages. It should then check that the control is selected, that a move with no button held leaves it in place, and that nothing is dragging and the mouse is not captured.